The background-channel behaviour, like the other soundscape pieces, depends on the whole console type, although all it needs is to look up controls by id. That coupling makes it hard to build or test on its own. It should work with anything that can hand out controls.

Today BackgroundChannels takes a Console&, keeps it as console_, and includes console/console.h. It walks console::channelTable() and reaches controls through console.get(...). The concept it actually relies on is the lookup of a control by its Ctl id, not the console as a whole. Master volume, the media player, the preset pass, the dark scheme, the views and the soundscape files all get the same treatment: each takes a ControlLookup&. So I switch the constructor and the stored reference to ControlLookup&. The header includes console/control_lookup.h and drops the forward declaration of Console.

Without console/console.h, the concrete control headers are no longer pulled in for free. This file has to include core/button.h, check_box.h, label.h, slider.h, text_box.h and window_model.h itself, so that the types get() hands back are complete. The alternative is to have the lookup header include them, but that would bring back the heavy transitive include. The bodies of boxChanged and anyTicked probably need no change, since the get calls keep their form. A test should build BackgroundChannels against a lookup that is not a full console. It should then check that ticking a channel box still drives the engine and the picture as before.